The shared editor fonts are allocated on the heap and never freed. When a host loads and later unloads the plugin module, each load leaks those font objects. Unloading a module should leave nothing behind, while every editor inside one loaded module still shares the same fonts.

Right now kNormalFontVerySmall, kNormalFontSmall, kNormalFont, kNormalFontBig and kSystemFont each point at a `new CFontDesc` that is never released. Within one process lifetime that is harmless. But a host can dlopen and dlclose the module, and the new host-side test will do that, so every unload strands five font objects. kSystemFont is also a second copy of the same Arial 12. I want the fonts to be static objects in an anonymous namespace and the public refs to be their addresses. Then they die with the module, no teardown hook is needed, and kSystemFont can simply alias the normal font.

Taking an address is constant initialization, so the public refs don't depend on construction order. The CFontDesc objects themselves are dynamically initialized, though. Other code that runs during static initialization and uses a font would need a check. Since CFontRef is reference counted, I also need to confirm that no path calls forget() down to zero on these objects, because deleting a static would be fatal. Their destructors now run at unload, so whatever platform font data they cache must be freeable without a live display. A test should load the module, open and close an editor, unload it, and repeat without errors or leaks.